The declaration model (the option groups, lists, tabs, colour constants, the ITF-required check and the loader) and the program-wide state hang off modules whose names no longer fit what they hold. The model should sit in its own model layer, and program state such as the database handle and the place code should come from the core layer rather than the shell. The question-answer tests still reach these through the old locations. They must build against the new layout and keep checking exactly the same behaviour.

This test suite exercises the question handlers of `questions::Cuestionario` against a declaration model. Today it includes the model header from the boxes folder. It names everything through the `decl` namespace: the colour constants `kBlanco`, `kCaraBoton` and `kCian`, `DeclaracionModelo`, `Lista`, `Pestanas`, `GrupoOpciones`, the free function `ItfRequerido` and the loader `Declaracion`. For program-wide state it goes through `shell::Prog()`, both for `goBaseDatos` when reopening a declaration and for `gsUbigeo` in the zone test.

The model now lives in the `model` namespace under a model folder. Program state is reached through `core::Prog()`, and the new loader already pulls in core/Programa.h and uses `core::Prog`. The question code follows the same layout: `Cuestionario`'s constructor takes a `model::DeclaracionModelo&`, `Pasos` uses `model::` types and `core::Prog().gsUbigeo`, and the implementation includes core/Configuracion.h. As long as this test keeps the old names it will not build, so it has to move with the rest.

I could add a namespace alias from `decl` to `model`, or a forwarding header left in the boxes folder, and leave the tests alone. I would rather not. The tests would then lean on a compatibility shim that nothing else needs, and the old names would live on inside the very suite meant to pin the model's behaviour. Renaming at each use is mechanical and keeps the suite honest about where things live. It covers the include, the three `using` declarations, the fixture member and its `make_unique`, the `Lista&` in `Item`, the `Pestanas&` in the Amazon-tab test, the `GrupoOpciones&` and four `ItfRequerido` calls in the ITF test, the model and loader in `Reabre`, the model in the reopen loop, and both `gsUbigeo` writes in the zone test.

A few things need care. `ItfRequerido` is called qualified, so it must be declared in `model` and not left behind under an old namespace; that probably needs a look in the new header. `Reabre` builds a `model::Declaracion` and a `Cuestionario` on `core::Prog().goBaseDatos`. Both must share the same global database that the installation fixture sets up, so `fixtura::ConInstalacion` and its `db()` helper probably need checking to confirm they also moved to the core program state. Otherwise the two tests that touch `Prog()` directly would write to a different object than the handlers read. The zone test assigns `gsUbigeo` inside the `AbreUbigeo` callback and expects the field to echo it. That only works if the `TxtUbigeo` change handler and `VaciaUbigeo` use the same `core::Prog()` that the test writes to, which the loader and `Pasos` now do.

Other test files and sources that include the old model header or call `shell::Prog()` will need the same treatment. The build is the quickest way to find them, and any leftover reference should fail to compile rather than silently bind to something stale.

No assertion changes. The expectations stay as they are: the colours of open, assisted and closed boxes, the Amazon tab shown only for benefit code three, the ITF requirement toggling with rectification and `ChkITF`, every answer surviving a reopen, and the place code being emptied on a zone change but kept for the same zone. If these pass unchanged after the move, that shows the relocation left behaviour intact, which is the point of doing it as a pure rename.